When a letter is generated, what generation changes in the request and the profile (markers in empty offer and contact fields, capitalised company, recipient, first name, last name and city) appears in the window only after the letter is written. Whatever the user typed in the meantime is then overwritten, and when a check fails the markers never appear at all. The corrected fields should show as soon as generation is requested, and later typing should be kept.

Right now runGeneration copies the candidature, fills the markers into that copy and checks it, so the user's own request never receives the markers. If the check fails, nothing is shown. If it passes, the letter is written, and only afterwards does the function call panel->showWrittenBack(candidature) and push the profile back with setProfile when it differs. That late write-back is the problem. It replaces the field contents with the state the generation left, so anything edited while the progress bar runs is lost, and the capitalised names only appear at the end.

My plan is to run remplirMarqueurs on the real candidature and show it straight away, before verifierCandidature, so the markers appear even when a check fails. When the request is complete, I apply changerCasse with CaseMode::UpperFirst to societe, nomDestinataire, prenom, nom and ville, then show the request and the profile again, all before the progress bar appears. Once the letter is written, I no longer write the request or the profile back. The one thing that still has to be reflected afterwards is a second experience that repeated the first. The generator probably marks it by setting experience2 below zero, so in that case I clear experience2List's selection instead of redisplaying everything. Doing the capitalisation here rather than trusting the generator's write-back keeps the on-screen form fixed before any typing can happen. I still need to check that the generator does not make other field changes that would now go unseen.

A test should press generate and, on the first progress update, record the company and city, then type into the service and company fields. It should confirm that the company is already "Dupont sa" and the city "Lyon" at that point, that the later typing survives, and that the letter still contains "DUPONT SA".